The Daruma, Elgin and ZJiang ESC/POS drivers each carry their own copy of the switch that turns the configured QR error-correction level into a letter. These copies can drift apart. I want one shared mapping so every model reads the level the same way. The only intended difference is the fallback: Daruma sends no letter, the others send L.

Today TPerifEscDaruma::ComandoQrCode maps ErrorLevel() 1, 2 and 3 to 'M', 'Q' and 'H'. Any other value leaves nivel as '\0'. Elgin and ZJiang repeat the same switch, but their fallback is 'L'. I'm adding an inline helper next to the other escpos helpers (Bit, VerificarTamanhoQRCode). It takes the level and a per-model fallback, so every model shares one mapping and the different defaults stay visible at each call. I'd rather pass the fallback in than hardcode 'L' in the helper, because Daruma really needs a null letter for level 0 and out-of-range values.

In Daruma, nivel stays non-const on purpose. The large-code branch (n > 256) probably overrides it later to force some error correction. I should confirm that code still compiles and behaves the same. Elgin and ZJiang need the header include added. A test should pin down that levels 1–3 give M/Q/H, that 0 and out-of-range values give the fallback, and that Daruma still emits '\0'.